At start-up, the images of the catalogue tables that are meant to make the next start quicker are written in the middle of loading. The releases, browse-order and user-table backup steps wait behind that write. The images should be written only once everything is loaded and backed up, so that storing them adds no time to the load itself.

In CarregarDados the loop over tableSchemas() collects every Catalogue table together with its file path. It runs right after the similarities table is loaded and then calls prefetch.storeImages. That happens before the "Carregando: Lançamentos" step, the browse-order handling keyed under the product file, and Backup(). So the user sits through image writing while the progress text still says the load is going on. The fix is to move that block to the very end, after Backup() and just before the final step(QString()) that clears the status. Every catalogue table is already loaded by then. Whatever the later steps change in those tables will also be in the images, which is probably better than catching them half-way. I could run storeImages on a worker thread instead, but it reads live Table objects that the later steps may still touch. Running it after the last step avoids that with no locking.

One thing still needs a look. If the later steps throw, no images are stored for that run. Falling back to a full read next time is acceptable. A test should check that the images exist after CarregarDados finishes and that the next start reads from them.